After the competitor list is confirmed (or when "competitors.txt" already exists), the competitors command opens nothing unless a test has put in its own dialog. Users should get the real Competitor Information dialog, listing the boats and using the active waypoint as the mark.

Today this header declares IsPlainFileName beside the track reading. That check refuses a position file name holding a folder separator or "..", and refuses an empty one. CVeltraneView::OnCompetitors only calls m_competitorInfoDialog when it is set, so the program itself shows nothing. I am adding a competitor-information part, with a CompetitorInfoDialog built from position(g_navWaypoint). It probably needs the same file-name check for the boats it lists. So I move the declaration into CompetitorInfo.h and have this header include it. Existing callers then keep compiling without a second copy of the rule. Any definition of IsPlainFileName still has to be checked so that it sits with the new declaration.

In OnCompetitors, a set hook still wins and returns at once. Otherwise the view runs the dialog modally. I also reword the hook's comment, since its being unset no longer means nothing happens. The ChartViewRoutes test should clear the hook and send command 34002. It should then check that the grid has one row and that the "1402" field shows the active waypoint's latitude text.